When creating the feedback folder fails, the error text puts the fix hint before the operating system's reason. Users see things like "... Fix: make X writable, then send again.: Permission denied". The reason should come right after the failing path, and the fix advice should close the message. That way the report reads naturally and the advice is the last thing users see.

Today the fix sentence is part of the outer error's own message. When the error chain is rendered, the underlying cause is appended after that message with ": ". So the OS reason ends up trailing the advice, and we get the odd ".: Permission denied" join. The tests lock in that bad order. The first case expects ". Fix: make …/fb writable, then send again.: Permission denied". The second expects the whole string to begin with the path followed directly by ". Fix: make that folder writable, or set TARVO_DATA_DIR". Rewording the hints would not fix the order. The hint probably has to be kept apart from the message and rendered after the full cause chain. Callers that use message() alone may then lose the hint or the cause, so they need a look. The quarantine refusal, for example, should switch to chain().

The tests should pin the order. The chain starts with "could not create the feedback folder <path>". After that comes ": Permission denied. Fix: … then send again." In the case where a parent path is a regular file, the OS wording varies by platform. So I only assert the prefix ending in ": " and then check that the ". Fix: make that folder writable, or set TARVO_DATA_DIR" part appears somewhere. Both checks print the chain on failure.